The main timer window has no classroom support. A teacher running demonstrations cannot show an armed state, a large projector view or audible tones that follow what the timer is doing. We want these classroom features tied to the main form. They should track the run state, the lamp and line changes and the live digits as they happen, and draw on the summary of recorded runs. A problem with the classroom settings file should be reported only once at startup, not repeatedly.

Today TForm1 has three update points: mirrorRun, which syncs controls to the running state; setLamps, which updates the DSR/CTS LEDs; and DigitsTimerTimer, which refreshes the indicator. When the engine isn't evaluating, DigitsTimerTimer returns early after writing the chronometer text. Nothing outside the form learns about these moments. A classroom object (armed state, projector view, tones) needs a notification at each of them.

I'll construct an app::Classroom in the constructor after FormCreate. The window's own settings are loaded by then, so the classroom's file handling runs once and any problem is reported once. It gets the form and a lambda that returns app::summarize(m_runs.runs()), so it pulls the run summary when it needs it and doesn't have to know about the run storage. The header gains a forward declaration, the m_classroom member initialised to nullptr, a classroom() accessor, and portActive() so the classroom can query m_lines.Active().

Because FormCreate may already trigger mirrorRun or setLamps before the classroom exists, every call is guarded with if (m_classroom). In DigitsTimerTimer the early return would skip the refresh. So I'm changing it to an if/else, keeping both branches as they are, and calling refresh() after either one. Tests should check three things: refresh happens on every tick whether or not the engine evaluates, runChanged and linesChanged fire from their handlers, and nothing crashes when these run during construction. Ownership and lifetime of the Classroom, probably through Qt parenting, still needs a look, since the destructor is left as it is.